Image-related code repeats the same small pieces of logic in several places. Every resource factory that lists the files an image resource needs (image lists, film strips, plain images, fonts) pushes the image's file variant and then its mask variant by hand. The helper that closes a file-source stream exists twice, once in the image manager and once next to the image-list code. The two film-strip draw calls each build the same pane draw state inline. The wanted result is one shared definition of each, with unchanged behaviour, so that a later fix lands everywhere at once.

In this file a film strip draws a pane in two places, `DrawImage` and `DrawStretchedImage`. Both copy the caller's `sDrawState`, set `sourceRect` to `GetPaneRect(index)`, and OR in `DRAW_FLAG_SOURCE_RECT` before calling into `Graphics`. The file also has its own file-local `CloseStream`, which ignores null and closes through `GetFileSystem()` when one exists, otherwise deletes the stream. `ImageFileExists` uses it to release a probe stream. The image manager has a `CloseImageStream` with the same body in its own anonymous namespace. Finally, `ImageListResourceFactory::GetFileListForResource` (on both the pattern path and the per-element path) and `FilmStripResourceFactory::GetFileListForResource` push `GetImageFileVariant` followed by `GetImageMaskFileVariant`. The image and font factories elsewhere do the same.

Nothing here is broken. The problem is that the pieces can drift apart. If stream closing changes, for example to handle some other ownership rule, two copies have to stay in step. If a third variant ever joins the image's file list, every factory has to learn about it. I want one owner for each idea.

For stream closing, the image manager's version is the natural owner, because `ScopedImageStream` already uses it there. I'll move it out of the anonymous namespace into `Internal` and declare it in the header next to the other internal helpers such as `IsImageSizeAllowed`. Then this file calls `Internal::CloseImageStream` and its own `CloseStream` goes away. I'm choosing `Internal` over a public `ImageManager` method because closing a file-source stream is plumbing, not part of the manager's API. For the variant pair I'll add a static `ImageManager::AddImageFileVariants(files, name)` that appends the image variant and then the mask variant, in the same order the call sites use today. It belongs on `ImageManager` beside the two getters it combines, and the header will need `<list>`.

The pane state stays local to this file. Only the two film-strip draw methods need it, so a small helper in an anonymous namespace above the `FilmStrip` constructor is enough. It takes the state and the pane rect and returns a copy with the rect and flag set. Returning by value keeps the caller's const state untouched, just as the inline copy did. The `!mImage` early return with `kNothingToDraw` stays in each method before the helper is called.

There are a few edge cases to keep. `AddImageFileVariants` does not check `files` for null. Every caller already returns early when `files` is null, so I'll keep those guards where they are. The null check on the stream and the fallback to `delete` when there is no file system must move over unchanged. The font factory pushes its `.txt` descriptor before the image pair, and that order has to survive. Beyond the two factories here, the `ImageResourceFactory` and `FontResourceFactory` call sites should switch to the new helper too, and `ScopedImageStream`'s destructor has to name the `Internal` function.

A test should check that each factory's file list is the same as before: for a given `src`, the image variant comes before the mask variant, and for fonts both follow the `.txt` entry. A film-strip draw should still pass the pane rect with the source-rect flag set, while leaving the caller's state and its other flags as they were. `ImageFileExists` should still return true for an existing file and release the stream both with and without a file system installed.